The soft token's sources don't follow the project's naming rules. Constants carry a `k` prefix (the GOST and Streebog hash-parameter OIDs, the GCM nonce and tag sizes, the PBKDF2 iteration count, the busy timeout, the hash size, the PIN read limit, the usage text), unlike the rest of the code. The error header is named after the token, not after the PKCS#11 return codes it raises. Bring the names in line across the soft token without changing behaviour: same OIDs, same sizes, same sealed-blob layout, same return values.

This file builds the table of the three GOST algorithms and maps a key type and parameter OIDs to a `GostKind` in `gostParams`. It also seals and opens secrets with AES-GCM. It uses the shared hash-parameter constants `kGostHashParams`, `kStreebog256Params` and `kStreebog512Params`, which are declared in the crypto header. It also has two file-local constants, `kGcmNonce` (12) and `kGcmTag` (16). The only problem is naming. The project writes constants in plain camelCase, and these few still use a `k` prefix. The error header `token_error.h` is also named after the token rather than after what it carries, which is PKCS#11 return codes raised through `require` and `TokenError`.

Because the hash-parameter constants are declared in the header, renaming them there breaks every user at once. So this file, the module header (`gostKindOf`), and the module's mechanism checks in `startOperation` and `digestInit` must all move together to `gostHashParams`, `streebog256Params` and `streebog512Params`. The other `k` names are not used in this file: `kPbkdf2Iterations` in the header, `kHashSize` and `kKeyContext` in the module header, `kBusyTimeoutMs` in the database code, and `kUsage` and `kPinReadLimit` in the command-line tool. I rename them in the same pass so no prefixed name is left. For the usage string, a bare `usage` reads like a verb or a function, so I use `usageText` instead. In the module I also rename `RequestContent` to `CsrTexts`, which says more plainly what the three text lists are.

I could keep the old names as aliases next to the new ones, but that leaves two spellings in use and delays the cleanup. The soft token is one component that is built together, so a single rename is simpler. I do the header the same way. Every file that includes `token_error.h` switches to `pkcs11_error.h`: this file, attributes, database, the module header, the hooks/entry file, the tool, and one more source that includes the attributes and crypto headers. The `TokenError` type keeps its name, since the tool still imports it by that name. I should grep for any remaining includes of the old header, including in tests and build files, which probably list the header too.

Renaming can cause collisions. `gostHashParams` sits right next to this file's `gostParams` function. The names differ, but they are close enough that I will check every call site picks the one it means. The new `hashSize` is an inline constant in the module header, so a local variable or function with that name anywhere that includes the header would shadow it or clash with it. That needs a look. The shorter names also change how the formatter wraps some lines. The `CKK_GOSTR3410_512` branch in `gostParams` fits on one line now, and the `CsrTexts` initializer re-indents. These are layout changes only.

Nothing should behave differently. The OID strings, the 12-byte nonce, the 16-byte tag, the sealed layout (nonce, then ciphertext, then tag), the short-input check in `open`, the 50000 iterations, the 20000 ms busy timeout and the 256-byte PIN limit keep their values. Getting the renames mechanically right matters most in `seal` and `open`, where the offsets `gcmNonce + length` and `gcmNonce + plain.size()` must stay exactly as they were. Otherwise data sealed before this change would no longer open.

For tests, the existing suite is the guard. Parameter mapping should still pick r2001 for CryptoPro sets without hash parameters and r2012_256 for TC26 ones. A blob sealed earlier should still open, and too-short input should still give `std::nullopt`. The tool's usage and PIN-length messages should keep the same text. A quick search that finds no `k`-prefixed constants and no `token_error.h` left in the soft token would confirm the rename is complete.